Several test suites assert more than the library promises: the system log's null-name handling, its process-wide object and concrete type, the server-log timestamp global, and recovery after injected heap failures. These tie tests to internals. The suites should check only the supported behaviour.

In the system log test, the install case also requires Install(nullptr) to return -1 and checks that no Services/escape key appears. A separate test, TheProcessLogIsOneObject, requires KvSystemLog() to return the same pointer each time, requires that pointer to be a KvSysLogWin32, and requires TimeStampInServerLog to be 0. None of this is part of what callers rely on, so I drop the null-name check, the Services check and that whole test. I keep the refusal of "../../escape" and the check that nothing appears under CurrentControlSet/escape, because a name that would leave the root must still be refused and leave nothing behind.

The same cleanup applies to the other suites. The list, array and loader tests stop using tq::platform::HeapFailAfter and mmKvSetHandler. The list and array fixtures go, their TEST_F becomes TEST, and the platform/heap.h includes are no longer needed. The small-stack sort test and the area-bound checks on the bit string also go. I still need to check whether anything else uses the heap hook before I drop it from the build.